Two kinds of hosts are accepted today when they should be rejected. A host with a percent-encoded NUL, such as "ü%00evil.com", gets cut short at the NUL and comes back as "xn--tda". A full-width label that maps to an invalid A-label is also accepted. Both should fail with their proper reasons.

Right now parse_host percent-decodes the input and runs it through to_valid_utf8. It then hands the result to domain_to_ascii, and that goes on to libidn2, which reads C strings. A decoded %00 ends the string at the NUL, so "ü%00evil.com" becomes just "ü" and encodes to "xn--tda". Hosts may not contain NUL anyway, so I'll reject any domain holding one before calling domain_to_ascii, and return INVALID_DOMAIN_CHARACTER. The other choice is to make the IDN layer length-aware. That still leaves the forbidden character to be rejected, so an early check is simpler and gives the right reason.

Second case: in domain_to_ascii, a non-ASCII label goes through unicode_label_to_ascii and its output is trusted. Full-width "ｘｎ--on6c" maps to "xn--on6c". That is an A-label of U+FB29, which is not in mapped form, yet it is never checked the way an ASCII-written A-label is. So when the output starts with the ACE prefix and fails is_valid_a_label, I return INVALID_IDN. For ordinary labels this check just confirms the encoding round-trips. The tests should cover both hosts and their reason strings.